When SIGCHLD is ignored, the kernel reaps a child on its own. If that child is already gone from the process table, a wait on it with a zero timeout should report at once that it has ended, with no exit status or signal. The current test waits with a generous timeout, so it never checks that an immediate poll gets this right.

The test AChildReapedWithoutUsHasEnded ignores SIGCHLD, starts /bin/sh with "exit 0", and then calls Wait with testsupport::kHangGuardMs. With that long timeout the wait can poll for a while and still succeed. So the test only shows that the wait eventually notices the child has ended. It does not show that a single immediate check is enough once the kernel has already reaped the child. A zero-time wait is the case most likely to fail: the implementation could report "still running" or "timed out" on its first look instead of treating the missing child as ended. If so, the Wait implementation needs fixing for a zero timeout, and that code still needs a look.

To make the test deterministic, I take the pid from GetId and use testsupport::WaitUntil until ChildProcessState returns 0, meaning the /proc entry is gone. Only then do I call Wait(0, exit). I also update the helper's comment so it says 0 means the process is gone. The test should confirm that Wait returns true, that both Exited and Signalled are false, and that IsRunning is false. These checks record that the child's end is known but not how it ended.